The term-shape helpers (isLambda, isCurly, binderKey, walkScoped, forEachBinder, leadingLambdas, freeLetters and the rest) and the annotation helpers live inside the compile layer. Yet the evaluator calls them too, under the compile namespace, from substitution and from the machine's step code. So eval code that only wants to ask "is this a lambda?" has to depend on compile. The wanted outcome is a small, separate terms component that owns term shapes, walking and annotation. Both compile and eval should use it directly, with every check behaving exactly as before.

This file is one of the compile passes. It runs several checks on selected definitions. firstFunkyBinder walks a term looking for a lambda or curly whose binder key is not a key name. referencedNames uses a scoped walk to collect free reference names. countKeys sorts binder keys into those starting with a lowercase letter and all others. checkArityAndTranslate rejects any definition with more than kMaxArity leading lambdas. checkLocal reports the lowest free letter from the freeLetters mask. The helpers behind these checks are unqualified calls that resolve within namespace compile, and the file gets them by including "compile/analysis.h" and "compile/terms.h".

The need comes from layering. The same helpers are called from eval as compile::isLambda, compile::binderKey, compile::annotate, compile::cachedMask and so on. That means the evaluator reaches into the compiler for what is really shared vocabulary about terms. I am moving the shapes and walk helpers, plus annotation, into a terms namespace with headers terms/shapes.h, terms/annotation.h and terms/walk.h. I am not keeping compile-namespace forwarding aliases or using-declarations. They would make this file compile untouched, but they would hide the dependency I am trying to remove. Explicit terms:: qualification also makes it clear at each call site that the helper is no longer a compile internal.

For this file the work is mechanical. Swap the two includes for terms/annotation.h and terms/shapes.h. Qualify isLambda, isCurly and binderKey in firstFunkyBinder, walkScoped in referencedNames, forEachBinder and binderKey in countKeys, leadingLambdas in the arity check, and freeLetters in checkLocal. isKeyName is not one of the moved helpers, so it stays unqualified. I probably need terms/walk.h here only if walkScoped or forEachBinder live there instead of in shapes.h; I will check where they end up. The pair-pattern pass, substitution and the machine need the same qualification. Any other includer of the old headers, including the build files, still needs a look, as do the old headers themselves, which should be deleted rather than left as stale duplicates.

No behaviour should change, so tests need to pin that down rather than add anything new. The existing diagnostics are the thing to hold fixed. "Arity of function NAME may not exceed ten." must fire only past ten leading lambdas. The Local message must still name the lowest free letter, with "." for an unnamed definition and " in function [NAME]." otherwise. Funky binders must still be caught under curlies and lambdas. A build that no longer links eval against compile internals would confirm the layering goal.